The toolbar above the recipe page keeps its cook, presentation, edit and print buttons enabled even when no recipe is shown. Pressing Cook with nothing selected still switches the page into cooking mode for no recipe. The presentation button does nothing at all. These buttons should be enabled only when there is a recipe to act on, and their tool tip should say why when they are not. Cook and edit should stay usable while cooking or editing is under way, so the user can always leave that mode. The presentation button should present the shown recipe in cooking mode in a window of its own.

Right now the toolbar controller creates its buttons and never changes whether they are enabled. cookButtonPressed toggles full screen even when currentRecipe is null. The existing test accepts this, noting that cooking mode may start with nothing to count. iChat is an empty inline body. So the user can click a button, get nothing useful back, and get no hint why.

I'll add a validateButtons pass that works out a "shown" flag from the recipe controller. Print depends on it alone, and present also needs a present outlet to be set. Cook is allowed if something is shown or the page is in full screen. Edit is allowed if something is shown or the page is editable. Those two exceptions matter: if the recipe goes away while the user is cooking or editing, the button is the way back out, and disabling it would leave them stuck. A small setAvailable helper enables or disables a button and swaps its tool tip to "Select a recipe first". I could hide the buttons instead, but that would make the strip jump around and give no explanation. I'll run validateButtons once at set-up and again after the cook toggle. The header should tell callers to run it whenever the shown recipe, editing or cooking state changes. iChat will check for a recipe itself before calling the outlet, because a click can still reach it programmatically. cookButtonPressed should refuse to start cooking with no recipe, but it must still let the user leave.

The main window's menu actions need matching logic. The existing test should change to expect no toggle when nothing is shown. A new test should cover three cases: the disabled state and its tool tip; enabling once there is a recipe, where presenting runs the outlet without toggling cooking; and cook and edit staying enabled while cooking or editing with no recipe.